The command line refuses a library set (a list file of member libraries) wherever it expects a library name. It also fails to stop an output file from overwriting the set's list file or any member's files. Set names should be accepted, with any bad set reported by its list file and the line of its first problem. Outputs should be refused when they would clobber the set or its members.

Right now RequireLibraryName only asks LibraryNameProblem whether the name is a valid library name. A set name probably fails that check, so every command rejects it before any work starts. RefuseLibraryFile only compares the output against the files of a single library through LibraryFileAt. That means a set's list file and its members' data files can be named as an export target. For a set name I will call LibrarySet::Read instead. It throws an IoError that names the list file and the line of its first problem, so the user gets a precise message and not a generic name complaint.

In RefuseLibraryFile, a set is handled in two steps. First I refuse the output if SameFile says it is the list file itself. Then I recurse into each entry from ReadLibrarySetList, so a member that is itself a set is also covered. After that the ordinary LibraryFileAt check still runs on the set name, which keeps the set's own companion files guarded. Tests should show three things: a malformed set is reported by its line; exporting onto the list file is refused; exporting onto a member's data file is refused.